A thermal's ring on the map is checked only to the west of its centre, so nothing pins down how far north it reaches. On this map a metre does not cover the same number of pixels east-west as north-south, and the ring has to show the thermal's true radius in both directions. Otherwise it misstates the area the thermal covers. The ring should reach the radius in pixels along each axis, as the map itself converts degrees, and the test for its appearance should confirm both the western and the northern edge.

The test AThermalsRingShowsOnceItsRadiusOutgrowsItsGlyph first checks that at the whole-map zoom no type red lies within two pixels of a point 12 pixels west of the centre. It then runs Command::ToolButton3 until the radius, taken as the x component of PixelsPerMetre times t.radius, is at least 12 pixels. After that it expects red at that distance west and none six pixels further out. Because it only samples a horizontal line and derives the radius from one axis, it would pass even if the ring were drawn as a circle sized from the east-west scale alone, which is wrong north-south wherever the two scales differ.

I want the expected radius to come from the map's own conversion rather than from a helper that may share the drawing code's mistake. So I turn t.radius into degrees of latitude using 111,195 metres to a degree, widen it into degrees of longitude by dividing by the cosine of t.lat, and map both through LonToX and LatToY. That gives a pixel offset west and a pixel offset north, which can differ. The test then no longer needs scene/layers.h, but it does need cmath and numbers for the cosine and pi. The sampling lambda takes a QPoint offset and scans five pixels across the edge, horizontally for a westward offset and vertically for a northward one, so that rounding at the edge does not make it flaky.

The loop stops once the westward radius reaches 12 pixels, which keeps the glyph-threshold idea the test was built on. The checks should confirm red at the western edge, red at the northern edge, and no red six pixels beyond the western edge. The drawing code probably needs to size the ring per axis as well, perhaps as an ellipse built from the same projection. That still needs a look, because the new northern check will fail if it does not.